The route plan disappears when the program closes. Anyone who has set up a trip, with a start, waypoints, a finish and stops they have marked fixed, has to build it again on the next launch. If the program crashes mid-trip, the plan is lost as well.

The plan should be saved with the other settings, and that includes which stops are fixed. It should come back at start-up, and its route should be computed once the map data is ready. Saving should follow each edit promptly, so that a crash costs at most the last moment of work.

Today the main form's StartUp wires the galaxy directly for optimisation: OnOptimizeProgress goes to ShowOptimizeProgress, and ProcessMessages pumps the event loop. The route window recalculates on the plan's Changed signal. Nothing writes the plan anywhere. SaveSettingsFiles stores the layout and corvane.cfg, but not the stops. The route work is now split out: TRoutePlan lives in the model, and TRoutePlanner owns the route and runs the optimiser as a job. With that, the galaxy callbacks in StartUp are no longer the way progress reaches the user, because the route window listens to the planner's OptimiseProgress signal. I drop those two assignments. I also drop the early MapOptionChanged connection; where that reaction now lives still needs a look, so I don't lose it.

For persistence, I write the plan as a single string under the route section, key Plan, in the ini at ConfigPath. I add it to SaveSettingsFiles as its own "route plan" entry, so a write failure is reported like the others. PlanToText joins system IDs with commas and appends "*" to fixed stops. IDs are stable and short, and this format is easier to read and edit by hand than names. On start-up I read the string back, turn it into a route with PlanFromText against the universe, and hand it to Planner().Restore. The planner can then compute the route once the jump graph exists, rather than StartUp computing it at once. I do this only when the load succeeded. A failed load has already been reported, and the universe is probably not usable for resolving IDs.

To survive a crash, I connect the plan's Changed signal to SaveSettingsSoon. FixedChanged gets a lambda, since its arguments probably don't fit the slot. These connections are made after the restore, so restoring does not immediately schedule a pointless save.

Edge cases: an empty or missing entry must yield an empty plan. An ID that no longer resolves should probably be skipped rather than abort the restore. Stray whitespace around words is trimmed. Tests should pin down a round trip through PlanToText and PlanFromText that keeps order and fixed marks, handle empty text, and handle an unknown ID.